The progress page's estimated times can come out wrong. When the last actual time and the planned leg times add up to more than one hour's carry of minutes, or when plan times are extreme or run backwards, the ETA shows a wrong or inconsistent clock time. The arithmetic can also overflow on absurd plan values. A clock variable that reads as no number should give zero, not a huge negative number. A record cut short at the end of the plan should still fill its five identifier columns. ETAs should always be a proper time of day and checkable in tests.

Today EstimatedTime does all its work in 32-bit integers inside the function. It reads the plan hours and minutes of the last waypoint passed and of the point, subtracts them and adds one minute. It borrows an hour once if the minutes go negative, then adds the hours and minutes parsed from LastAta. It carries at most one hour when the minutes pass 59, wraps the hours into a day, and finally forces the minutes into 0 to 59 with a modulo. That last step drops any further hours that should have carried. A minute part of LastAta larger than usual therefore loses time instead of moving the clock forward. The subtraction of plan hours can also overflow int32 when a plan field holds an absurd value.

I want the estimate treated as one quantity. The hours and minutes should become 64-bit, folded into total minutes, and reduced modulo 24 × 60, with a negative remainder lifted by a full day. That gives a single correct carry in both directions and cannot overflow for any int32 inputs plus what LeadingInteger returns. It also makes the separate hour and minute clean-ups unnecessary. I could keep patching the carry logic with a loop, but reducing total minutes is shorter and obviously right.

I also want the arithmetic testable without a loaded plan. So I am splitting it into a function that takes the four plan numbers and the LastAta text and writes the "%02d%02dz" result, and it needs a declaration in the shared header. EstimatedTime keeps its record lookups and its false return on a missing record, and just passes the values through. The LastAta parsing stays the same: the hours come from the first two characters, and the minutes from what follows only when both exist. An empty or one-character LastAta still works.

The file has its own copy of Trunc. The same helper is duplicated in at least two other files, and each copy turns NaN into INT32_MIN, because the first comparison fails for NaN. I am replacing these copies with one shared TruncateToInt that returns 0 for NaN and otherwise holds values at the int32 ends. The file uses it for the distance digits and for stamping LastAta from the clock variables. A NaN clock then reads as hour or minute zero instead of a ten-digit negative number. RoundAway in the shared file can delegate to it. The other callers need to switch names, and some of them gain 64-bit care of their own.

StartRow copies at most five identifier characters and then appends five spaces. When the record at the end of the plan is shorter than five characters, the spaces land right after the short text. The row comes out narrower and the later columns shift. Writing the spaces at column 5 instead should keep the layout fixed, assuming TextPutAt blank-fills the gap up to that column. That is worth confirming.

Tests should cover several cases of the new clock function: an ordinary leg, a minute borrow, LastAta minutes large enough to carry several hours, a total past midnight, a backwards plan giving a negative total, extreme int32 plan hours, and an empty LastAta counted as 00:00. The output must always be five characters and a valid time. TruncateToInt needs NaN, out-of-range and ordinary cases. A short final record should give a row whose time column stays in place.